Right now the program holds the profile in memory and writes all of it back, so edits a user makes in a text editor while it runs are ignored or overwritten. For example, a COM port changed by hand has no effect until restart, and the user's comments and extra sections can be lost. The program should read the profile file as it currently stands each time, change only the keys it sets itself, and leave every other line exactly as the user wrote it.

Today `WxProfile` implements `platform::AppProfile` on top of a `wxConfigBase`. `GetString` reads "/section/key" from the in-memory config, and `SetString` writes there and then runs `on_change`, which the session uses to save the profile when its text changed. So reads only see the file as it was when the session loaded it, and each save re-serializes the whole config. A hand edit made during the run, such as a new `COM1` under `[Ports]`, is not picked up, and a later write can replace it, along with comments, spacing like "  spaced = kept as is", and sections the program does not know about.

I will remove `WxProfile`, along with the wxFileConfig, app_profile and `<functional>` includes it needed, and let the session own a profile-file object instead. That object reads the file on every lookup and edits only the one line for the key being written. A write whose value the file already holds must leave the file untouched, so the inode stays the same. The tests should check that `ResolveComPort` sees a hand edit right away, that `SetProfileString` changes only its own line, and that on exit only the recent-file keys are rewritten.